The picture-saving routine always reports a failed write with the shapes window's own "Cannot save the image..." box. A new paint window now needs to save pictures too, and it should report a failed write with its own message. The shapes window should keep behaving exactly as it does now.

Today savePicture asks for a name through dialogs().inputBox, checks it, writes the JPEG, and collects any error text into reason. When reason is not null, it always calls dialogs().message with the "Cannot save the image..." text and the Critical icon, then returns Result::Failed. The paint window, which is replacing the placeholder dialog and probably saves into the same personal category, wants its own failure wording. It should not get the shapes one.

Copying the whole routine into the paint code would duplicate the naming and overwrite questions, so I'll add an optional std::function callback that receives the reason. It defaults to nullptr in the header, so existing callers compile and behave as before. When the callback is given, it is called instead of the message, and the function still returns Failed. Only the failure report changes; cancel and success paths stay as they are. Tests should pin down two things. With a callback, a failing write calls it with the reason, shows no critical message, and returns Failed. Without one, the old message still appears.